A transcription run changes the master data held in the application state it is given. When the first bon service has no day, the run fills one in while writing, and that filling-in stays in the state. A second run on the same state then writes different D_OMAIRI rows, and the state's master data no longer matches what was read. Each run should work only from the master data as it was read: repeated runs on one state must write the same rows and leave the master data untouched.

Today Transcribe takes the whole AppState, and the check path takes it the same way through CheckTranscription(grid, state, clock). From there the run reads and writes the master data in place. The case that shows the problem is a service whose OHi is 0, which I set up in the test on services[7]. The first entry of a run takes its day of death for that service, and the later entries take day 1. That fallback is probably done by changing the service record itself. If so, the change outlives the run, and the next run on the same state starts from different master data than was read.

The fix is to give a run its own copy of the master data. A "reset it at the end" approach would be fragile. A run can end early: a failure, a declined backup, or an EndProgram exception thrown from a database failure. Every one of those paths would have to restore the data. Instead I am changing the signatures so that Transcribe and CheckTranscription take the run's settings, from state.runSettings(), and the MasterData separately. If a run needs to change anything, it changes its own copy. Passing the settings on their own also makes it clear what a run reads from the state, and RunInfoFor can take the same settings object.

That means every call site changes. The failure test that expects EndProgram now calls Transcribe(*grid, f.state.runSettings(), f.state.master, f.prompt, f.clock). The check-run fixture's calls change the same way, both CheckTranscription and its Transcribe. The run-report tests pass the settings to RunInfoFor. At the same time I am folding the separate run and writer fixtures into one Fixture header. The local "using Fixture = RunFixture" alias here goes away. The check tests keep their extra file-digest helpers in a CheckFixture derived from Fixture. The death-register helpers take Fixture& in place of WriterFixture&. The sixteen-bit entry number test, the backup-failure question test and the report test for registration dates that are not real dates all leave their current files. They probably belong elsewhere after the fixture merge, and I need to check that each one still exists somewhere and is not simply lost.

The new test, runsLeaveTheMasterDataAsRead, uses replace mode and two death-register rows, dated 2003年5月17日 and 2010年1月2日. Before running, it records the services as text lines (ODISP, NM, Otuki/OHi, 訪問区分) and a copy of kbnValues. After the first run it reads D_OMAIRI as 過去CD:OMAIRINO:year/month/day in key order. It expects 36 rows, including 1:7:2024/8/17 and 2:7:2024/8/1. That pins the behaviour inside one run: the first entry gets its day of death and the second gets day 1 even though its own day is 2.

Then it runs the same rows again and expects exactly the same list. Replace mode matters here. It deletes kako.rnd and restarts numbering at 1, so a repeated run should reproduce the rows exactly rather than add more. Finally it compares the services and kbnValues with what was recorded before. A mutation of the state's master would therefore fail either the second-run comparison or the final master comparison.

I also have to watch for anything else in the run that treats the master as writable state shared across rows. The day fallback has to stay scoped to one run: it is reset for each run, but it carries from the first entry to the later entries within that run. I am including kbnValues in the check because it is probably the other part of the master a run could touch.